The dialog's progress window sizes its bar from a global title count and not from what the running generation reports. The run and its front ends are moving to a shared session interface. The progress window should take the requested total from the run itself, so that the bar is sized correctly and nothing hangs on global state.

Today KeepWriting gets only the number of titles written so far. When the delay has passed and the progress window is first built, it reads g_nTitleCount for the bar's range and falls back to 1 when that is not positive. This ties the dialog to a global that the session-based run probably no longer keeps up to date. The new FrontEnd interface passes both done and total to KeepWriting, so the dialog should use the total it is given. Reading the global again would keep the hidden dependency that the interface is meant to remove.

The total is int64_t, but wxProgressDialog takes an int range. I clamp it to INT32_MAX with std::min<int64_t> and include <cstdint> for that. The fallback of 1 stays for zero or negative totals. The header's override signature changes to match. A test should check that a total above INT32_MAX does not overflow the range, and that a total of zero still builds a usable dialog.